The socket client reads the daemon's reply line with no bound at all. It keeps appending chunks until it sees a line feed or the peer closes. A broken or misbehaving peer can therefore make the client use memory without end, either by streaming a line that never ends or by sending a reply made of very many tiny JSON values, which cost far more once parsed than their text does. The client should refuse replies that are absurdly long or hold absurdly many values, well above anything a real reply reaches. It should fail with a clear I/O error instead of exhausting memory.

Today `receive_line` loops over `recv` into a `kChunk` buffer. It appends every chunk to `line` until a chunk holds a line feed, then keeps everything up to and including that first line feed. A peer that never sends a line feed and never closes makes the string grow forever. Because it grows by the string's own reallocation, each step briefly holds two copies. After reading, `daemon_request` checks UTF-8 and hands the text to `response_from_text`, with nothing to cap how many values the parser builds.

I want to bound the line length during reading, not afterwards, because checking after the full read means the memory is already spent. Before appending a chunk, I compute the part that belongs to the line: up to the line feed if there is one, otherwise the whole chunk. I refuse with `Error::io(kReplyTooLong)` if that part would push the line past `kMaxReply`. Writing the test as `body > kMaxReply - line.size()` avoids overflow, since `line.size()` never exceeds `kMaxReply`. Since `body` excludes the line feed, a line of exactly `kMaxReply` bytes plus its line feed still passes. Growth is the other half. Once the line would pass `kGrowAtOnce`, which no real reply reaches, I reserve `kMaxReply + 1` in one step so the large case never doubles repeatedly. The extra byte is for the line feed that gets appended with the last chunk.

The length cap alone is not enough. A reply under 64 MiB made of tiny values would, by my estimate of roughly fifty bytes per parsed value, cost many times its text size. Relying on the parser to fail would mean paying that cost first. So I add a cheap prescan, `count_values`, run before `response_from_text`. It counts the outermost value, each member's value (one per colon outside strings) and each array element. Array elements are counted as the first non-`]` token after `[`, plus one per comma while the innermost open container is an array. It skips string contents, including escaped quotes, and stops once past the limit. For malformed text any count is fine, since the parser reports the real problem afterwards. If the count exceeds `kMaxReplyValues`, I return `Error::io(kTooManyValues)`.

Edge cases I want to get right: an empty array `[]` adds nothing, while `[[]]` counts the inner array. Brackets, commas and colons inside strings are ignored. A backslash before a quote keeps the string open. The trailing line feed is skipped as whitespace. A peer closing without a line feed still returns what was read, as it does now. The header needs the limits and message strings, and the message texts must match the numbers.

Tests should pin these down. A line of exactly `kMaxReply` bytes plus a line feed is accepted, and one byte longer is refused with `kReplyTooLong` without reading to the end. A reply with exactly `kMaxReplyValues` values parses, and one more is refused. Strings full of structural characters and escaped quotes do not inflate the count. Objects count values but not keys.